Free functions and static helpers in the organiser currently start with an uppercase letter: ParseLayout, ChooseLayout, VirtualAdapter::OpenDirectory, MakeSamplePages, and the test helpers. Member functions such as openPort and run are lowerCamelCase. This mix makes call sites read inconsistently. Every function name should follow the lowerCamelCase convention across the app, the adapter and the tests, with behaviour left exactly as it is.

In this file, parseLayout's job is to turn "single" into Layout::SinglePane and map unknown text to nothing. chooseLayout's job is to return the requested layout if there is one and otherwise fall back to the locale. Both are currently spelled with a capital first letter. So is the static adapter::VirtualAdapter::OpenDirectory that openPort calls, while the member functions on OrganizerApp are already lowerCamelCase. That is the whole problem: naming, not behaviour. I am renaming rather than adding lowercase wrappers, because aliases would keep both styles alive and defeat the purpose.

The names are declared in headers, so every declaration has to change together with this file. That covers the AppOptions header for parseLayout and chooseLayout, and the VirtualAdapter header for openDirectory and makeSamplePages. The callers change too: the text codec and column sorter helpers used in tests, the test fixture helpers such as readBytes, pageFileName and fixedTime, and the StartUp tests. I still need to search for any remaining callers of the old spellings, for example the sample-page seeding inside the adapter. The compiler will catch any I miss. No new test is needed. The existing ones, such as LayoutFollowsTheCommandLineThenTheLocale, should pass unchanged apart from the spelling.